The error record and the helpers that report an unusable directory are all named after the cache. The same machinery also vets the parent of a fresh run directory, where a caller builds a "cache problem" for a path that has nothing to do with the cache. That misleads anyone reading or extending the checks and makes the run-directory path look like a misuse. I want the record, its kinds and its setter and describer renamed after what they really cover, run directories in general. Behaviour and message text must stay exactly as they are.

Today one record carries every failure from the directory checks. Its kind can be a system error, a missing name, a path that is too long, a non-directory, a foreign owner, an owner outside the user namespace, a directory writable by others, or a symbolic link. It also holds an errno, an operation word and the offending path. `checkAncestor`, `visitAncestor` and `walkAncestors` fill it while walking a path from the top down. `prepareCacheParent` and `checkRunParent` are the two public entry points that use that walk. `describeCacheProblem` turns the record into a sentence, and the caller passes in the noun that names what kind of directory is meant.

The trouble is only in the names. `refuseUntrustedTemp` checks the parent of `launchState.run.path` with `checkRunParent`. To do that it declares a cache-named record and calls `describeCacheProblem` with `kFreshNoun`, so the fresh run directory gets described through a parameter called `cachePath`. Nothing about the logic is cache-specific. The walker, the kinds and the formatter work the same for any run directory, and the caller's noun already decides how the message reads. The cache flavour in the names is leftover narrowness, and it will mislead whoever adds the next kind of run directory.

I'll rename the record, its kind enum, the setter and the describer after run directories. I'll also rename the describer's `cachePath` parameter to `runPath`, since it is just the path being described. I won't split the record into a cache type and a fresh-run type. Both would carry the same kinds and go through the same walk, and two types would mean converting between them or duplicating `describe`. A fully generic name that drops "run" would lose the hint about what these directories are for. `prepareCacheParent` keeps its name and its `cachePath` parameter, because that function really is about the cache: it resolves the parent and joins on the name that gets published. `checkRunParent` already has the right name.

Nothing should change at runtime. Every kind keeps its meaning, and the branches that pick a reason, such as "belongs to another user", "is writable by others" or "is a symbolic link", stay identical. The format strings are untouched apart from the renamed argument, so users see the same text for both the cache and the fresh run directory. The `{}` initialisation at the call site keeps working because the record's shape doesn't change. One subtle spot is `walkAncestors`, whose `stopped` out-parameter defaults to null. Its signature changes only in the record type, so that default must survive the edit.

Beyond this file, the header that declares the record, the kinds, `setCacheProblem`, `describeCacheProblem`, `prepareCacheParent` and `checkRunParent` needs the same renames. `refuseUntrustedTemp` needs updating as described. Whatever prepares the cache probably builds the record and calls the describer too, so it also needs updating. I still need to search the whole project for the old identifiers, including tests, so that nothing is left half-renamed. The compiler will catch any missed use, since the old names will no longer exist.

For tests, the point is that the rename changes no behaviour. Existing tests of the directory checks should pass with only the identifiers updated and no change to expected messages. It's worth pinning down the full message text for at least one ancestor failure on a cache path and one on a fresh run path, for example a directory writable by others and one that is not a directory. That shows the wording and the noun substitution survived the rename, and that `describeRunDirProblem` still reports the offending ancestor separately from the path the user asked about.